In the settings panel, switching the interface language (for example from English to French) leaves some combo boxes, such as the font picker, at their old width, so the longer translated names get cut off. Each picker should widen to fit its new text whenever the language changes, even after the panel is already visible.

The font, encoding and line-ending pickers are plain QComboBoxes with the default size-adjust policy. As far as I understand Qt, that policy computes the size hint from the contents once, when the widget is first shown, and does not recompute it. The language picker retranslates the items in place, for example the system font entry gets its " (système)" suffix. After the panel has been shown, the widget therefore keeps the width it took on for the shorter English labels. The fix is to set QComboBox::AdjustToContents on these three pickers so the size hint follows item-text changes. I am not going to call adjustSize or recompute widths by hand in the retranslation path, since the policy already covers every later text change. Other combo boxes in the view probably deserve the same check.

The test needs to reproduce the late-change case. In TheLanguagePickerSwitchesTheLanguageAndRetitlesThePanel I click option 2 on the language picker, show the view, and record the fontPicker's sizeHint width. Then I click option 1 for French, assert that the width is strictly greater, and hide the view again.